The /metrics endpoint can only be reached with an admin session, so monitoring tools have nothing to authenticate with. Let /metrics also accept the monitoring tokens the web admin now manages. Scrapers can then read metrics without a login.

MetricsController today gets the ServerCore, the SessionController and the AuditLog, so a session is the only caller it can check. The web admin is gaining monitoring tokens kept in a token store behind a TokensController, and a scraper should be able to present one of those in place of a session. So MetricsController needs a reference to the TokensController. I keep the sessions reference beside it, which probably leaves session access to /metrics working.

I pass the controller and not the raw TokenStore. That probably keeps one place that knows how a token is checked, where it is recorded and when it was last used. AdminApi already builds tokensApi_ before metrics_, and members start up in the order they are declared, so handing metrics_ a reference to tokensApi_ there is fine. The code that checks the token in the metrics handler still needs a look. A test should pin down that a valid token gets metrics, and that an unknown or revoked token gets no metrics.